There is no single place to see how the current month is going. Users want an Overview they can open from the main toolbar and from a new View menu. It should show what was billed, what was received, the expenses, and which tenants are behind. Today they have to piece this together from the ledger and the reports.

The main menus class binds each toolbar button and menu item to a control on the form by name: "BtnLedger", "BtnReports", "BtnReminders", and menu items such as "mnuConfigure" and "mnuHelpMenu". Nothing reaches an overview screen yet. I'll declare a toolbar button bound to "BtnOverview", a top-level "mnuView" menu, and an "mnuOverview" item under it. These sit beside the existing members, so they share the same construction order against the form.

In the constructor I'll set the captions and the tooltip. Both onClick handlers go through openFromToolbar("OverviewFrm", "The overview"), the same path the other buttons probably use, so any refusal checks stay in one place and I don't open the form directly. The form resource still needs controls with exactly these names. A test should check that the button and the menu item open the same window, and that each caption is right.